The single-copy check on Windows only says yes or no, so a second launch cannot tell "another copy is already running" apart from other reasons the lock was not taken. Callers need that distinction to react correctly, for example by reporting or handing off to the running copy. The lock file location should also be computable for a given context, not only from a fixed default.

Today claimSingleCopy returns a bool. The test checks that the first SystemPlatform gets true and a second concurrent one gets false. It also checks that a stale lock is reclaimed: a lock file naming process 999999, dawnbell.exe and an empty host stands for a copy that was killed. A plain false merges "held by a live copy" with any other failure, such as the lock file being unwritable. I am making claimSingleCopy return a SingleCopyClaim with an outcome field instead of adding a second query method, so the reason travels with the result in one call and cannot drift. lockFilePath gains a parameter. The test passes nullptr and expects that to mean the default. What that parameter is for still needs a look in the header and the callers.

The callers in the app entry point and any other platform backends have to move from the bool to the outcome. A platform that cannot report "held by another copy" probably needs its own outcome value. The test pins three things: the first claim is Taken, the second concurrent claim is HeldByOtherCopy, and the stale lock yields Taken again. The path returned for nullptr must still be absolute.